The dialogs layer can ask only yes/no questions and pick only one file to open. New playlist commands need two more things. The missing-entries cleanup needs one question with several named answers plus Cancel. Adding files needs a way to pick several at once, with a title and a filter. The real dialogs and the test fakes need both.

Today the Qt-backed dialogs class offers MessageBox, Confirm, GetOpenFileName and GetSaveFileName. Confirm builds a QMessageBox with the anchored parent, the app title and FitTitle, and returns whether Ok was pressed. There is no way to ask a question with several answers, and no file dialog for picking more than one file. The cleanup that removes missing entries probably has to ask what to do with entries whose folder vanished or whose share stalls. It needs more than Ok/Cancel, so I add a Choose that returns the index of the answer chosen.

I build Choose the way Confirm is built: same anchor, title, plain-text format and FitTitle. Each answer becomes an AcceptRole button, and Cancel is the default button. I return the index of the clicked button in my list. Cancel or closing the box is not in the list, so indexOf gives -1. GetOpenFileNames simply wraps QFileDialog::getOpenFileNames with the title and filter and no start directory. QPushButton is included for addButton. The interface gains both methods, so FakeDialogs and the other test stub also have to implement them. FakeDialogs records a Choose in its questions list, as the text and answers joined with '|'. It returns a scripted nextChoice and nextFileNames. Tests should cover that Cancel maps to -1 and that the choice and the question text are recorded.